The browser build of the game only runs on the page's own time: performance.now(), a browser timer, and a clock that stops while the tab is hidden. That means a recorded scenario cannot be played back in the page on its own virtual clock. The page's windows also keep the desktop's font for their own text, where the Qt windows fit a smaller font to a screen's status line. The same scenario should play the same way in the page as on the desktop and in the headless backend: same timing, same text fitting and the same window frames.

Today WebWindowSystem builds its RealTimeClock directly on its own Alarm. The alarm is driven by one browser timer, and the clock is stopped and restarted from the document's visibility changes through pageHidden. No other time source can get in, so a scenario's virtual clock has nowhere to plug in. Window text is left in the desktop font. The fitting that picks a size and cut for the status line lives only in the Qt code's windowDefaultFont and measures through QFontMetrics.

For time, I'll add a second constructor that takes a RealTimeSource, which must outlive the system. A reference member then points either to m_alarm or to the source passed in, and m_clock runs from that reference. m_alarm is declared before the reference, so it is already constructed when the default constructor binds to it. The visibility hook should be installed only when the page's own time is used: a scenario's clock must keep running while the tab is hidden. I'll record that choice in a flag so the destructor removes only what was set up.

For the font, I'd rather not copy Qt's loops into the web code, because the two would drift apart. I'll move the search into a shared ui::fitDefaultFont that reports its answer as a UiFont (pixel size plus semi-condensed or not) and measures through an abstract FontMetrics. Qt's windowDefaultFont becomes a thin adapter around it, and it still falls back to the desktop font when nothing is fitted. The web system keeps the chosen UiFont, starting from the desktop's font. It also keeps a pointer to the labels it was fitted to, so it refits when a later screen brings a status line and leaves the font alone for screens without one. The page's scripts now live under web/site, and the header comments should say so. The scenario-frame comment should also say that the page draws its windows with that frame.

Scenario playback needs the reverse of screenOf as well: windowOf, which gives the page's window number for a screen, or 0 once the screen is gone.

Tests should check three things. First, Qt's chosen fonts do not change after the refactor. Second, a web system running on a handed-in clock keeps time across pageHidden. Third, windowOf returns 0 after a screen is unloaded.